The "Bild speichern ..." entry in the File menu and every message it can produce are German only. When a user switches to English or another language, the other menu entries get renamed, but this one stays German. The save dialog title, its file filter and the failure message with its reasons also stay German. The feature should speak the chosen language like the rest of the window. A language file written before these texts existed should fall back to the German wording, not show "Kein Eintrag!". A test should confirm that every shipped language covers this.

Right now Bildfehler_grund returns fixed German QStringLiteral texts for each TBildfehler. Bildfehler_meldung glues a German headline to the reason with an empty line between them. Menues_beschriften has no entry for Bildspeichern1, and the dialog and warning box use literal German titles. The cause is simply that these strings never went through Sprachtext.

I'll give the texts language numbers. The menu entry is 410, the dialog title 411 and the headline with the file name as %1 is 412. The reasons, in TBildfehler order, are 413 to 419, and the "unvollständig" reason is split across 418 and 419 so each piece stays under the length limit. The file filter is 420. The texts go into all six language files. Sprachtext falls back to the German text from deutsch.txt for an added number, within a reserved range starting at 410, instead of "Kein Eintrag!". That way older files keep working. I prefer this over leaving the German literals as a coded default, because the fallback lives in one place. The headline keeps its own "\n\n" joiner, so the message shape stays "headline, empty line, reason", and Ordner_fehlt still fills its %1 with the native folder path.

In this test file I'll add a test that loads each entry of Sprachdateien and relabels the menus. It checks that Bildspeichern1 shows text 410. For every reason it checks the message:
- it splits on "\n\n" into exactly two parts, and the first equals 412 with the file name;
- no "%1" and no "Kein Eintrag" are left;
- the Ordner_fehlt reason names "/nirgends";
- the message differs from the German one exactly when the language is not German.

The test restores deutsch.txt at the end, as the neighbouring test does. The existing Bildspeichern test, which insisted the entry stays German, has to expect "Save picture ..." now. The count of required numbers in the language-file test grows by the eleven new ones.